Assigning one Text to another is meant to copy the source's whole declared capacity byte for byte. Today the copy always gets a NUL at the text's length. A source that is not terminated there, such as a caller's rewritten array or a byte set past the length, comes out different. Copies should match the source exactly.

When the source has a positive declared size, operator= allocates a buffer of src.size and copies all of it. It then sets freshLength to src.length, or to size - 1 when the length does not fit, and always writes '\0' at freshLength. That last write is the problem. It replaces whatever byte sat at the length. So an unterminated source, for example an attached caller array overwritten with "xyz" while the length stays 2, becomes terminated in the copy. A byte placed at the length with SetAt is lost the same way.

I will keep the memcpy and the length as given, and write the terminator only when the length cannot fit in the declared size. In that case the length is cut to size - 1, so the cut text still needs an end. Tests should check three cases: the rewritten attached array copies as unterminated at length 2 of 8; an owned "abc" with 'X' at index 3 copies those five bytes exactly and keeps length 3; and a declared size too small for the text is still cut and terminated.